When the user picks an Excel workbook in the import form and presses Next, the whole file is read on the window's thread behind a wait cursor. A large file freezes the window with no progress shown and no way to cancel. The read should keep the window responsive, show how far it has got, and let the user stop it.

Today OpenExcelConnection resets ExcelConn and opens the connection in place, so the whole read happens on the caller's thread. The import form can't move that work elsewhere, because the function writes straight into the global ExcelConn. I'll add ReadExcelConnection next to it in this header. It builds and returns a Connection from the path and takes an optional ReadControl, so another thread can report progress and request a stop. The window's thread then moves the result into ExcelConn. OpenExcelConnection becomes a thin wrapper that assigns the result and returns LastErrorNumber, so existing callers keep their behaviour. Giving the control parameter a nullptr default keeps those call sites unchanged.

For this to work, Connection::Open and ReadWorkbook both need to accept the control. The file should be read in pieces so a stop can take effect between them. The readers should check for a stop, and a stopped read should return kStopped. On the form's side, a stop must leave no workbook open and show no error message. The old connection and preview rows should be released before the new read, so two workbooks never sit in memory together. A test should pin down that OpenExcelConnection still gives 0 or the error number. It should also confirm that a stop requested through the control yields kStopped with no workbook, and that the watch fires a final time with ended set to true.